Calls from a Lua mod into the storage bindings (get, set, keys) cost the script nothing against its instruction budget. The one exception is a per-name charge when keys returns a list. As a result, a mod can call these in a tight loop and do host-side work that the budget never counts. These calls should be charged the same way other host calls are now being charged, so that a script's budget reflects the real work it causes.

Today `get`, `set` and `keys` read their arguments and go straight to the store without touching the budget. The only metering is in `keys`, where `CallMeter(L).work(names.size())` accounts for the returned names. Neighbouring bindings for hud, plans, world readers and inventory are moving to a flat charge at entry with `budget::charge` plus a constant from `charges`. Storage lookups are cheap, single-key operations, so `charges::LOOKUP_CALL` fits. In `keys` I also replace the `CallMeter` work call with `charges::instructions_for(names.size(), charges::ANSWER_ENTRY)`, the same form that `list` in the plan bindings and the inventory listing use. That keeps per-entry answer costs on one scale across bindings. Once that is done this file no longer needs the `call_meter.hpp` include, and it needs `budget.hpp` and `charges.hpp` instead.

I charge before argument parsing. A call with bad arguments still costs the flat fee, and a call made while no store is attached still pays, since the check for a missing store comes after the charge. That is the right choice, because the script spent the call either way. In `keys` the per-entry charge happens after the store returns names but before the table is built. An exhausted budget therefore stops the script before it allocates the result. A test should show that a loop of `storage.get` calls now exhausts a small budget, and that `keys` over a large prefix set costs more than over an empty one.